The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and short function bodies sit on the same line as their signature while longer ones don't. I want the code reflowed to a narrower line width, with every function body on its own lines. That should cover the tests too, including the demo-program test that drives the window through xdotool. Nothing should change in behaviour.

In the demo-program test, the xdotool `search` call and the `mousemove … click 1` call are wrapped for a wider column limit. Their argument lists are packed right after the opening brace. The `ASSERT_TRUE` failure message about scripts/setup-debian.sh sits on the same line as the assertion. Elsewhere, one-line bodies such as `TMainForm::Timer1Timer`, `StatusBar::setPanelText` and `ProgramName` stay on the signature line. Expressions like the `ConfigPath` assignment and the ternary in `Magnitude` overflow the narrower width. The cause is the formatter's settings: the column limit and the rule that lets short functions share a line.

I'll change those formatting rules and rerun the formatter over the whole tree rather than hand-edit individual files, so the result is reproducible and a format check stays clean. In this test, the xdotool calls then break before the brace-enclosed argument list, and the streamed message moves to its own continuation line. The tokens, argument order, the search target "ВИРН" and the `.section` on the first output line must stay exactly the same. The non-ASCII string literals are the thing to double-check, because a formatter must not touch their contents. No test needs new assertions. The existing suite, including this xdotool-driven sweep test, should pass unchanged, and running the formatter again should produce no further changes.